When the system refuses a new thread, the socket notifier's constructor throws out of std::thread and the whole process ends by terminate. Instead the program should report the failure on standard error, say what is lost, and keep running with that feature off.

Today the SocketNotifier constructor opens an epoll descriptor and, if that worked, starts Run on a detached std::thread. If thread creation fails, for example because the limit of threads or processes is reached or there is no memory for a stack, std::thread throws. Nothing catches it, so the exception leaves the constructor and the process ends by terminate. This happens even though the notifier only serves a plug-in's WSAAsyncSelect sockets.

The sync header now offers StartDetachedThread, which catches the error, writes a line to standard error with a clause about what goes missing, and returns false. I'll use it here with the clause that such sockets fail with WSAENOBUFS. On failure I close m_epoll and set it to -1, so the object looks exactly like one whose epoll_create1 failed. That way Register and the rest of the class take their existing failure path, and no epoll gets filled that no thread reads. It is worth checking that Register really turns m_epoll < 0 into WSAENOBUFS, so the message is true. A test should force thread creation to fail and confirm that the process survives, the line is printed, and registration is refused instead of hanging.